A log run can still package a damaged container. Package only looks at whether the terminator was written and the file closed, so a failed write in the middle, one whose result a caller ignored, goes unnoticed. Any failed write, seek or close since the file was opened should stop the package.

Today `LogContainer` forgets a failure as soon as the failing call returns. `CaptureLog` threads a `written` flag through `WriteChunk`, `WriteChunkHeader` and `SetChunkLength`, but the `AppendByte` calls and `LogRead` run outside that flag. `Package` then trusts only `WriteEnd` and `Close`. Threading every result by hand is fragile, and the next caller will miss one. So I want the container itself to remember damage. The flag should be sticky from `Open` onward, so a later successful write cannot clear it. `Package`, and the end of `CaptureLog`, can then ask `Damaged()` once.

System failures pass through `ReportLastError`, so setting the flag there probably covers the disk errors. Some failures return false without it, though. These are the `FitsChunk` rejection, the `m_remaining` shortfalls, a failed buffer allocation and the `SetChunkLength` walk that finds no such chunk. Each of those needs to mark the flag explicitly, through a small helper that also returns false. A call with no file open stays unmarked, since there is no container to damage. `Open` resets the flag together with `m_failureShown`. If `fopen` fails afterwards, the flag is set again. The test should show that a failed patch marks the file, that later good writes and `Close` leave it marked, and that the next `Create` starts clean.